When a BPE tokenizer.json has a vocab whose ids are not exactly 0 to n-1, each used once, loading still goes ahead. The vocabulary is later read by position, so any gap, duplicate, or odd id value silently moves tokens to the wrong ids and produces wrong encodings with no error. Such files should be refused with a clear "vocab ids are not dense" load error. One common layout should still load: special tokens appended to the vocab after the dense run, when each of them is also declared in added_tokens with the same id and content.

Today `read_bpe` takes the `VocabReading` from `read_vocab_object`, whose `raw` entries are sorted by id, and goes straight on to compute the base count and build the model. Nothing checks that the ids form the sequence 0..n-1. It also does not check that every id is an unsigned value that fits in 32 bits. Because the decoder vocabulary is laid out by position, a gap or a repeated id shifts every later token. That is the bug: the mismatch causes no failure, only wrong ids.

I'll add a helper, `take_dense_ids`, that runs in `read_bpe` right after the vocab is read and before anything uses `lookup` or `raw`. It first refuses any lookup value that is not unsigned or that exceeds 0xFFFFFFFF. It then walks `raw` for the longest prefix where the entry's id equals its index. If that prefix covers the whole vocab, nothing changes. Otherwise the tail may only contain entries that are distinct from their predecessor and that match an added token by both id and content, using `read_added_tokens` on the root. Those tail entries are erased from `lookup` and cut from `raw`, and the added-token handling probably covers them elsewhere. I'm keeping this out of `read_vocab_object` because it needs the document root for added_tokens, and that function may be shared. I'm not renumbering the ids, because they are the model's contract. The refusal uses a new `kVocabIdsNotDense` message.

Tests should cover these cases. A dense vocab loads unchanged. A gap, a duplicate id (including one that repeats the last dense id), a negative or non-integer id, and an id above 32 bits are each refused. Trailing specials that match added_tokens are dropped from the vocab. A trailing entry whose content or id differs from its added token is refused.